Edit / Copy Informations does not yet put the Info window's values on the clipboard. It should copy them as one plain-text line: level, live-cell count, changes and the automaton masks. The labels should be English whatever the interface language, and each number should be padded to a fixed width, so that pasted results line up and compare easily.

InfoView already paints the level, changes and masks, and it recounts live cells through CountLiveCells on every paint. Nothing yet turns those values into text that the Edit menu's copy can hand to the clipboard. I'm putting the formatting in a static InfoText on InfoView, beside CountLiveCells. That way the copy command can build the string from the Automaton alone, without an Info window open and without reading a widget. The count reuses CountLiveCells, so the copied number matches the one the window paints.

Each number is formatted with snprintf as "%5d " into a 16-byte buffer, which is large enough for any int32_t. Values of five digits or fewer line up, and wider ones simply extend. The labels always come from the .english field, not from settings.iLanguage. Every entry of iNumAuto is written in order. A test should pin down the exact string for a known automaton, including the field widths and trailing spaces, and check that it is the same under either language setting.